Across the terminal-table code and the code and tests around it, single-letter names like n, m, i and w are used for values that mean quite different things: a sequential number, an AB number, a terminal, a folder, a word index, a column. Readers have to work out from context which is which, and the header comments echo the same terse "1 <= n <= TableCapacity" style. The names and comments should say what each value is, with no change in behaviour, so the code is easier to read and review.

SequenceToAb takes a sequential number and maps it into interleaved A/B blocks of kBlockSize. TerminalTables then indexes three fixed tables (ab_numbers_, decimals_, four_digits_) by terminal through Index. Everywhere the parameter is just n, and the comments say "1 <= n <= TableCapacity". That is readable in isolation. But in the tests, n, m and i stand for different things side by side: a terminal, an AB number within one side, a column. That is where confusion creeps in. I'll name the parameter sequence_number in SequenceToAb, because that is what the function converts. In the TerminalTables accessors and Index I'll call it terminal, because callers hand in a terminal. The comments become "terminal 1..TableCapacity" and "a sequential number 1..TableCapacity". They keep the existing edge notes, which are an empty result below 1 and entry 0 unused.

I considered a strong type for terminal versus sequence number. But the tables are built by passing the same int to both SequenceToAb and Index, because a terminal is its sequence number. A wrapper type would add conversions without catching real mistakes. Plain descriptive names give most of the benefit at no cost. Reflowing Index over several lines is only layout.

The matching names have to follow in the definitions and callers. That means SequenceToAb's body, the BuildTerminalTables loop, and the test loops, where the later loop over one side becomes ab_number. While I'm at it, I'll apply the same treatment to the nearby variables: folder in the conversion run, model_name in CheckInputs, word in SummarizeTerminals, and column and step in the layout tests. Nothing changes in behaviour, so the existing tests should pass unchanged in meaning, including the round-trip and table-contents checks. No new test is needed.